The controller's status and progress messages are fixed Chinese text. Examples are "通道已初始化", "匹配了 %1 个文件" and the bulk-upgrade summary. There is no way to show them in another language, even though the rest of the interface could be localised. Every message the controller reports to the window should be translatable and should keep its current wording as the source text. Separately, QML hands folder and file choices over as URLs. The controller needs a way for QML to turn such a URL into a plain local path. That includes Windows drive paths and UNC shares, and text that carries no scheme.

Today every user-facing string in CANopenWrapper is built with QStringLiteral. This covers the status text passed to updateStatus and setStatusMessage, the progress text in upgradeProgressPercent, and the skippedSuffix fragment. QStringLiteral produces a compile-time literal that lupdate never sees and that no installed translator can replace. So the window always speaks Chinese, whatever locale or .qm file is loaded. The cause is simply that the strings never pass through Qt's translation lookup.

CANopenWrapper is a QObject subclass, so I can use tr() directly. That gives each message the CANopenWrapper context, which fits, since all of them belong to this controller. I keep the Chinese text unchanged as the source string. Untranslated builds then show exactly what they show now, and the existing %1/%2 placeholders with their chained .arg() calls carry over as they are. I considered pulling the messages into a table of constants with QT_TR_NOOP. That would scatter the wording away from where it is used and adds nothing here, because nearly every message is used once at its call site. Where a line gets shorter, I let it collapse to the formatter's layout. The ternaries in setInitialized, refusePending and autoConfigureChannels each get both branches wrapped, so neither side is left behind.

Not every string should change. The qDebug lines stay as they are; they are for the terminal, not the user. The motorStatusChanged payload QStringLiteral("Bootloader") in notifyPreventAppStartSuccess also stays, because it is a state name that other code probably compares against, not display text. Translating it would break that comparison in any non-source locale. The same caution applies to anything else used as a key rather than shown. I need to look at what consumes motorStatusChanged before being sure.

The same sweep has to cover the sibling source files that implement the rest of CANopenWrapper. That means the upgrade path (upgradeMotor, upgradeAllMatched, emitUpgradeProgressPercent) and the interactive bootloader hold (startPreventAppStartAllInteractive, finishHold, finishEmptyHold and related functions). Otherwise half the messages stay frozen. The project file or CMake setup probably also needs a translations entry, so that lupdate scans these sources. That still needs a look.

While I am in the header, QML needs two things. It needs the row states and last results under names it can use, so I expose scoped enum mirrors of the model values and register them with Q_ENUM. It also needs a path from a FolderDialog URL. I add a Q_INVOKABLE urlToLocalPath. For a file: URL it returns toLocalFile(), which yields "C:/fw" for "file:///C:/fw" on Windows and a UNC path for "file://host/share". For anything else it only percent-decodes the text, because a bare path typed or passed without a scheme must not be mangled by URL parsing. One edge case is a relative or schemeless string containing "%20". It decodes to a space, which is the intent. The header needs <QUrl> for this.

A test should do several things. It should load a translator with a dummy translation for one message, say "通道已初始化", and check that statusMessage carries the translated text after setInitialized(true). Without a translator, it should confirm the Chinese text is unchanged, including one argument-substituted message such as "匹配了 %1 个文件". For urlToLocalPath, it should cover a file:/// URL, a percent-escaped schemeless path, and on Windows a drive path and a UNC host.